Each toolkit backend deletes files in its own way. The Qt window calls QFile::remove, while the control model checks that the path is not a directory before calling std::filesystem::remove. Callers only get a bool back. The program directory is also passed into every window for no good reason. I want one shared behaviour for removing a file and a clearer result, so all backends act the same way.

Right now ControlModel takes a program_directory string, stores it, and returns it from ProgramDirectory(). Its RemoveFile turns the UTF-8 path into a std::filesystem::path and returns false if symlink_status says the path is a directory. Otherwise it returns std::filesystem::remove with an error_code. QtWindow and Win32Window each keep their own copy of the directory and their own way of removing files. The Qt version uses QFile::remove. So the rules can drift apart, and a bool cannot tell "nothing there" from "refused" or "failed". The cleaner fix is one shared RemoveRegularFile that returns a FileRemoval, with every backend forwarding to it. Copying the directory check into each backend would keep the duplication.

ProgramDirectory leaves the ToolkitOperations interface. The constructors stop taking the directory, and the headers, the Win32 constructor and every caller need updating. Whatever used ProgramDirectory probably has to get that path some other way, which still needs a look. Tests should pin down the shared removal: a regular file is deleted, and an empty directory is left in place and reported as not removed. The control model tests should drop the directory argument and the ProgramDirectory expectation.